On volumes that lack an atomic no-replace rename, a job first reserves the destination name with an empty placeholder and then renames its temporary onto it. If the job is ended outright between those two steps, the empty placeholder stays behind. Nothing tells it apart from an empty file or folder the user made, so later scans can neither report it nor clear it. A leftover reservation should be recognisable as the job's own, from names on disk alone, even where the volume lists names in a different letter case.

Today kindOf accepts only two shapes after the prefix: bare lowercase hex (Kind::Earlier), or a kind word followed by "-" and kDigits hex digits. A temporary's name says what kind of job made it, but not which name it was about to take. That is why an orphaned reservation beside it can't be linked to it. I want the temporary to carry the link. Before reserving, renameUnlessTaken renames it to a tied name: the fresh name plus "-" and a hash of the target. Then any empty entry whose name hashes to a tie held by a leftover temporary is that job's reservation. A separate marker file would need cleaning of its own and could be orphaned in the same way. A name costs no extra entry.

The tie is SHA-256 of the case-folded target, cut to kDigits/2 bytes so its hex is as long as the fresh digits. I fold case because FAT and exFAT may list the reserved name in another case than the job asked for. kindOf now chops up to two digit groups and matches the word after each chop. tieOf then has to tell a tied name from a plain one. A word can itself end in something that looks like a digit group, so I don't count hyphens. Instead I compare the whole length against the prefix, the word and two groups, taken from the matched kind's word. Earlier names and names that aren't temporaries get an empty tie.

Elsewhere, renameUnlessTaken must rename to the tied name and undo it on failure. The leftover scan must index ties and recognise empty entries owned by the same user, and the texts need a description for such a reservation. Tests should pin down several things. A tiedName round-trips through kindOf to its kind. Its tieOf equals tieFor of the target. tieFor ignores letter case. Plain fresh names and Earlier names have no tie. Uppercase or wrong-length digits are rejected.